The chart button row above the charts is only a passive strip of widgets. Something else has to push it into the right shape and listen to its clicks. Today the zoom buttons, the levels and spectrogram toggles, the clear-selection button and the three analysis buttons (FFT, Bands, Exposure) are all driven from outside. That spreads chart-button behaviour across the main frame. I want the row to look after itself. It should enable the analyses when a selection exists, show zoom only when recorders are loaded, keep the toggles in step with the project, and act on its own clicks. Errors must be reported, not thrown into Qt.

At present TChartButtons only builds its widgets. The constructor takes a parent and creates the zoom group, the two view toggles, the FFT/Bands/Exposure buttons, a hidden Clear button and a hidden level progress bar. A public setSelectionExists(bool) lets an outsider enable or disable the three analysis buttons, and the constructor calls it with false. Nothing in the class connects a signal. So the main frame, or whoever owns the row, probably wires every click and pushes every state change in by hand. That is the coupling I want to remove while the main frame is being split into smaller pieces.

The project already broadcasts TProjectState::changed with a TStateChanges mask, and the tags and level chart panels are moving to listen to it. I'll do the same here. The constructor will take TProjectState& and a TAnalysisLaunches&. It will hold the state and subscribe to changed. In onStateChanged, SelectionMade sets the analysis buttons from selection().exists(), and Recorders shows lyChartZoom only when the hydrophones are not empty. ViewToggles copies levelsShown and spectrogramShown into the toggles. RecorderLooks enables btShowLevels only when some series is visible, and btShowSpectrogram only when there is an active spectrogram, because a toggle with nothing to show should take no clicks. setSelectionExists goes away. The analysis buttons now start disabled directly in the constructor loop, and lyChartZoom starts hidden until recorders arrive.

The click handlers move in as private methods. Zoom in and zoom out use zoomInRange and zoomOutRange from ChartZoom on the current display range and selection. Reset sets the range to the hydrophones' start and end time. Selection zoom sets the range to the selection itself. Clear calls clearSelection. Each zoom handler does nothing unless anyCalibrated() is true, and selection zoom also needs a selection to exist. The toggles write straight back through setLevelsShown and setSpectrogramShown. The analysis buttons call launches.fft(), bands() and exposure(). Every click except the two toggles goes through guarded, in the same way the old main frame's command helper did, so an exception turns into a report and never unwinds into Qt. I'm using a small local run lambda over member pointers rather than sharing a template, because TTagsPanel gets an identical local helper.

I chose pulling state over having the frame push calls, because a push misses any change that comes from a new source, such as a selection made from a tag. The toggles raise an edge case. Setting the checked state in response to ViewToggles fires toggled again, which writes the same value back into the state. I'm assuming, though it needs a look, that setLevelsShown and setSpectrogramShown emit nothing when the value is unchanged, so this doesn't loop. Also, onStateChanged is not wrapped in guarded, unlike the level chart's handler. It only reads state, so that seems acceptable.

Outside this class, the main frame must now construct TChartButtons with the state and launches and stop calling setSelectionExists. It must also drop its own wiring of these buttons. The header needs the new constructor, the state_ member and the private handlers.

A test should pin down a few things. The analysis buttons are disabled with no selection and enabled once SelectionMade arrives with a selection. The zoom group stays hidden until hydrophones exist. Reset zoom yields the hydrophones' full span. Zoom buttons leave the range untouched when nothing is calibrated. Clear empties the selection. The toggles follow levelsShown and spectrogramShown, and they are disabled when there are no visible series or no active spectrogram.